Many test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. The copies drift in name (WaitUntil, WaitFor) and in default bound. The tests should instead share one helper.

Right now this test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true. If more than 15000 ms pass first, it returns false. Near-identical copies live in other test sources and support headers. One of them is a template with a 20000 ms default, and another spells the name WaitFor. Keeping these in step by hand is error-prone, and the split in names already forces callers to know which header they got.

I'll move a single WaitUntil into a shared support header, support/wait.h, and include it here. That also lets me drop the QElapsedTimer include. Other callers that use WaitFor have to switch to WaitUntil. Some call sites pass an explicit bound, such as 10000, so the shared helper must still take an optional bound. Callers that relied on the 20000 default will probably get whatever default the shared helper sets, which still needs a look. One file ends up including the new header twice, which is harmless if it has include guards. A test should pin down that the helper returns true once the condition holds and false after the bound.